Two members can end up with nicknames that look the same on screen: full-width or differently cased letters, or a katakana ロ beside the hanzi 口. Today only invisible characters are ignored when comparing. Names that look alike should count as taken, and the check should stay quick.

Today nicknameTaken folds the wanted name with DemoText::folded, which only drops the characters drawn as nothing. It uses foldedLikePattern to pick the stored nicknames that might fold alike, then folds each one and compares. Once folding also applies NFKC_Casefold and the confusables skeleton, no LIKE pattern can narrow the candidates, because very different stored text can fold to the same key. So I keep a folded key beside each nickname in a nickname_key column with an index, and nicknameTaken becomes a count on that key. The header comment should now say "looks like" rather than "invisible characters aside".

Keys go stale in two ways. A rename or a sign-up writes a nickname without a key. A new build may also fold differently from the one that stored the keys. To handle this, a trigger clears the key when the nickname changes, the schema step clears every key, and fillNicknameKeys fills the missing keys. It runs when the store opens, inside the same transaction as seeding, and again before each check. Doing it at open means a request whose work is rolled back only has to refill the keys written since.

Tests should cover confusable, case and width variants being rejected, and a rename freeing the old name.